Opening a parallel port is not gentle enough today. The probe begins with a CONTROL soft copy of 0, which holds nInit low for the whole probe and resets an attached printer. It also never checks whether the port can tri-state its data lines. Opening should leave the printer's lines the way it finds them. It should work out whether the port is bidirectional. The simulator-backed tests need to expect this new behaviour.

Right now lp_port_open_at reads the ECR and probes, and lp_init_state writes DATA 0 and turns the direction forward. Because the CONTROL soft copy starts at 0, the first CONTROL write drives nInit low. So the sim test sees CONTROL at 0x00 after open, with one CONTROL write and one DATA write. I want to read CONTROL first and seed priv_ctr from its line and direction bits, so that no write changes a line. If the lines already sit at compatibility idle, the mode should begin as LP_MODE_IDLE, so the first termination doesn't pulse nInit. I'll also skip the ECR when it only aliases CONTROL on a port that decodes 10 address bits.

Bidirectionality gets a tri-state check. I reverse the lines, write 0x55 and then 0xAA, and read each one back. Then I write 0 and go forward again. If either read-back differs from what was written, the port can tri-state. The result goes into output_only.

In this sim file the probe-defaults test should now expect CONTROL 0x0C. The no-ECP test should expect two CONTROL writes (reverse, then forward) and three DATA writes (the two patterns, then 0). The ECR and FIFO should see no access at all.